When BaseLinker refuses to write an invoice's status or number back because the order no longer exists (for example it was deleted in the shop), the invoice stays listed as "Nescrisa in BaseLinker". Every run tries it again and fails because of it, and the attention count never falls. The operator needs a way to give up the write-back for a chosen invoice after confirming. Such invoices should be listed under their own reason and not counted as waiting. The operator should also be able to take a given-up invoice up again from the same place.

Today the attention view sorts invoices into reasons: Refused, OrderPending, NoOrder, SharedErpKey, FutureDate and WriteBackFailed. `setItems` maps every `AttentionItem` reason it does not recognise onto WriteBackFailed. Its only write-back action is `m_retryWriteBack`, which retries everything that failed. An order that BaseLinker answers with ERROR_ORDER_NOT_FOUND fails in the same way every time. So it sits in WriteBackFailed forever, counts toward `count()`, and keeps making runs report failures. Nothing in the view lets the operator say "stop trying this one".

I am adding a seventh reason, WriteBackGivenUp, placed before ReasonCount so the counts array and the reason combo grow with it. `setItems` needs an explicit branch for `AttentionItem::Reason::WriteBackGivenUp`. Without it, the fall-through would file given-up rows under WriteBackFailed again. `count()` becomes the total minus the given-up rows, because those no longer wait for anyone. `count(Reason)` still reports them, so the combo can show how many there are. The storage side gets new columns, `given_up_at`, `given_up_by` and `error_lasting`. `requireColumns` has to know about them and add them where the role allows. Whoever receives the new signal must record the give-up and stop the runs from trying that row. That wiring lives outside this view and still needs a look.

For the UI, I don't want a single toggle whose meaning depends on context. I'll use two buttons, "Renunta la scriere" and "Reia scrierea". They stay hidden except when the current row's reason makes them meaningful: give up only for WriteBackFailed, take up only for WriteBackGivenUp. `showRowActions` reads the reason of `currentRow()` and sets the visibility. It is connected to the selection model's `currentRowChanged` and also called from `showReason`, since switching reason or filtering changes the current row without necessarily emitting that signal. When there is no row, I treat the reason as ReasonCount, which hides both buttons.

Giving up hides failures, so it must not happen on a single click. `askGiveUp` builds a question naming the invoice number, id_doc and order id. For a give-up it explains that no run will try it again and that it can be taken up again under the given-up reason, quoting `reasonText(WriteBackGivenUp)` so the wording matches the combo. It asks through the shared `askYesNo` helper. Only on yes does it emit `writeBackGiveUpRequested(idDoc, takeUpAgain)`. The view only asks. The actual change to the database is left to whoever handles the signal, the same way retry is handled today. If `currentIdDoc()` is 0 it returns without asking.

I considered giving up orders automatically once BaseLinker calls the failure lasting. The backend does distinguish this: the new `error_lasting` column and the test's `lasting` column mark ERROR_ORDER_NOT_FOUND as lasting. But an order may be missing only for a while, or the operator may want to look first, so the decision stays with the operator. The lasting flag is just information for them.

Tests should check that a lasting refusal is recorded with `error_lasting` and that transient ones are not. The batch test checks that a refused order is isolated by halving, within 2 + 2·ceil(log2 batch) calls, rather than order by order. In the view, tests should check that the give-up button appears only on WriteBackFailed rows and take-up only on given-up rows. They should check that confirming emits the signal with the right id and flag, that declining emits nothing, and that given-up rows do not count in `count()`.